The comments still call the EEPROM driver a "24C64" driver, but it is meant to serve the 24Cxx family, not just that one part. Readers of the bus session header and related headers get the wrong idea of what the driver covers. The comments should describe it as the 24Cxx driver.

The bus session header describes itself as handing out "the 24C64 driver", and the comment on eeprom() says the same. The I2C master header and the header used by the driver's own tests and benchmarks repeat that wording. The driver, reached through EepLink and described in eepdriver.h, is probably meant for the wider 24Cxx family. If so, naming one part misleads anyone reading how a command's bus is assembled. I am not changing what the code does here, only how the driver is named in comments, so eeprom(), writer() and open() keep their behaviour.

I use "24Cxx" as the family name rather than something generic like "EEPROM driver". It stays close to the old wording and still tells the reader which kind of chip is meant. I still need to search the rest of the project for leftover "24C64" mentions and decide which ones really mean the driver and which mean one specific chip. Those are likely places that mention page sizes or address widths, and they should stay as they are. Since nothing functional changes, no test is needed beyond a clean build.